Many Station test fixtures build a Station with real-time broadcasting switched off, and each one does it the same way. They declare a broadcast settings object, set its disabled flag, and pass it to the constructor. The repetition clutters the fixtures and makes any change to how tests disable broadcasting touch a dozen places. Each fixture should get a quiet Station in a single, shared, obvious way.

Today each fixture constructs a Station in the same way. It declares a local handoff::RealTimeBroadcast::Settings, sets disabled to true, and passes it with 0 to std::make_unique<Station>. In this file that happens in the StationTest constructor. The same three lines recur in the device, Passo, Tupa, Topdata, Intelbras, Toletus, face-program and workout-check fixtures. One workout test even repeats it inline in the test body, with a comment about using its own sheet printer. The duplication exists only because Settings has no ready-made "off" value. I want a small helper in the app test support that returns Settings with broadcasting disabled. Every fixture then collapses to a one-line construction, and single-statement constructors can go on one line. A shared builder, instead of a default-constructed Settings that tests rely on, keeps production defaults untouched and states the intent at each call site.

Each caller needs the helper visible. Most files include the new header explicitly. Here I still need to confirm how the helper becomes visible, since no include is added in this file. While I'm in this file I'll also fix the include order so core/StationState.h sorts after core/ModalSeam.h, and rewrap the long HISTÓRICO query to fit the formatter. The existing tests are the check: their behaviour must not change, and every fixture should still start with broadcasting off.